In the receive window, pressing Ctrl+digit or Ctrl+Shift+digit for a slot with no macro on the macros bar does nothing visible, so the key seems not to have arrived. The user should be told that no macro is on that key and where macros are made.

Today CFormRx::SelectMacroByKey turns the key into a slot with MacroSlotOfKey and, if the main frame has a macros bar, always posts nMsgSelectMacro to the bar. It returns true either way. So the key is swallowed, and when the slot is empty the bar has nothing to select and the user gets no feedback. The fix is to ask the bar before posting. I give IMacrosBar a HasShortcut(slot) query, which the bar answers from its m_shortcuts map. When the answer is no, I put a frame message from a shared NoMacroOnKeyText helper and still return true, so the key stays consumed. CSuperView::OnKeyShortcut gets the same text for slots past its item count, so both places read alike.

The rule that the key is consumed with no message when the frame or bar is missing stays as it is. I reach the interface through a dynamic_cast on GetMacrosBar(). If the cast fails, the code falls back to posting as before. A test should check that an empty slot sets the "Ctrl+" or "Ctrl+Shift+" text with the right digit, that slot 10 and higher uses the Shift form, and that a slot which has a macro still gets posted.